When the settings file holds a word such as "inf", "-Infinity" or "nan" for a number, the program reads it as 0. That puts a zero canvas size, accuracy or grid width into effect and skips the range checks that should apply. These words should instead read as the values they name, so the usual limits and defaults take over. An infinite height should become the largest canvas, minus infinity the smallest, and not-a-number should keep the default. Any other non-number word should still read as 0.

GetIniNumber fetches the key's text (falling back to IniNumberText of the default) and hands it straight to platform::Val. Going by how the settings readers behave, Val treats a word like "inf" or "nan" as no number and yields 0. The per-key readers then see an ordinary 0, which is inside or near their ranges, so an infinite size never reaches the clamp and a not-a-number never triggers the keep-the-default path. I can't just swap Val for std::from_chars or strtod. Val's lenient handling of everything else (partial numbers, junk reading as 0) has to stay exactly as it is.

So I'll recognise only the non-finite words up front. A small helper, NonFiniteWord, trims spaces and tabs on both ends and takes one optional sign. It lowercases the rest with platform::AsciiLower and matches "inf", "infinity" or "nan", returning ±infinity or a quiet NaN. A sign in front of "nan" is simply dropped. Anything else yields nullopt, and GetIniNumber falls back to Val. That keeps "infinite" and other words reading 0 as before. This needs <limits> and <optional>.

The readers must actually cope with these values, so I still need to look at each clamp for NaN and infinity. The bucket fill side is also being taught to trace a below-two or NaN accuracy at 2. A test should pin down the file-level behaviour: Height=inf becomes kMaxCanvasPixels, and " -Infinity " with blanks becomes kMinCanvasPixels. FloodAccuracy=nan, FloodChink=INF and GridWidth=NaN should keep their defaults, and OptimizePoint=infinite should still read 0.